Packing a book body can take a long time on large tables, and the caller cannot tell how far it has come. I want packing the whole book body to be able to report progress as it goes, on the caller's own thread, up to the full raw size. Reporting must not change any byte of the result, with one thread or many.

Today PackBookBody takes a table, a block, an error string and a thread count, and hands these to PackTableBody. That in turn calls PackBody on one of two paths. With more than one thread, and if saving starts, the table is saved beside the packing through the saved bytes. Otherwise the table is saved first and PackBody gets no arrived bytes. Nothing along either path reports progress. The natural place to report is ChunkWork, where each chunk joins the stream in order and its adler is combined. Reporting there gives ordered, monotonic figures: index times PackChunkSize plus that chunk's length, out of rawSize. Since joining happens on the caller's thread, the callback never runs on a worker.

I'll add a plain struct with a function pointer and a context, declared before the PackRawBody results. Here I only need a forward declaration, with a nullptr default, so existing callers keep working. The pointer has to be passed down through PackTableBody, PackBody and PackRawBody, and both branches of PackTableBody must forward it. The single-thread branch must pass nullptr for the arrived bytes. A test should pack once without progress, then with 1 and 4 threads. It should check that the bytes are identical, that the reported ends match each chunk boundary capped at the size, that the total equals the size, and that no report comes from another thread.